The flash layout code sits in the command-line tool, so the host kit library cannot use it, and it reads the library's flash-info trace line with its own parser, separate from the way other report lines are read. Move it into the host kit so the tool and the library share one copy, read that trace line the same way as every other report line, and make the layout's size report a known total flash size, not only the sum of its sectors.

Today FlashLayout lives in namespace kzcli. FromTraceLine trims leading spaces and trailing newline, carriage-return and space characters. It then runs sscanf with FLASH_INFO_TRACE_FORMAT into five words, prints them back with the same format, and accepts the line only if the two texts match. The layout keeps word 2 as sectorCount and word 4 as base. This works, but it is a second private decoder for one report line, and any report line the shared decoding treats differently would drift from it. So FromTraceLine should ask DecodeReportLine with REPORT_TRACE and accept the result only when its type is ReportLine::Type::FlashInfo. It still takes sectorCount from word 2 and base from word 4. I move the class into namespace kzhost and include Reports.h and kazmir.h in place of the trace header. I still need to check that the shared decoder trims the same surrounding whitespace the old code did, because otherwise lines with a trailing CR or leading spaces would start failing.

Size() currently only sums sectorSizes. When the header gains a flashSize field, Size() returns it when it is nonzero and falls back to the sum when it is zero, so layouts without a known total keep their old answer. Every caller in the command-line tool has to switch to the kzhost name.

Tests should check that a well-formed flash-info trace line gives the right sector count and base. A report line of another type, or malformed text, must give nullopt. Size() must return flashSize when it is set and the sector sum when it is zero.